The library's public header offers only whole-buffer AES encrypt and decrypt. Outside callers also need DES, triple DES, AES-128 CBC and IDEA over a byte buffer, chosen by a numeric cipher type. They need zero padding to the cipher's unit and status codes that tell "no room" apart from "no memory" and "unsupported". They call convenience entry points named CriptografarBuffer, DecriptografarBuffer, SetPassWdType, ConvertHexa2Char and ConvertChar2Hexa, and a buffer routine named des_encrypt_bit_field. These must be exported with documented contracts so callers can size buffers, handle hex-text keys and free outputs correctly.

Today the header exposes AES_encrypt_data and AES_decrypt_data. Each takes a data pointer, a 32-bit length and a key, and returns an int32_t. There is no way for an outside caller to pick another cipher, to have input padded to a block unit, or to learn whether a failure came from too small an output, from memory, or from an unsupported request. The callers I need to serve expect one buffer routine that dispatches on a cipher type. I will document the pairs: 0 and 1 for DES, 2 and 3 for triple DES, 4 and 5 for AES-128 CBC, and 6 and 7 for IDEA. Type 8 and above is not provided. These callers also expect helpers for keys given as hex text.

I am adding one dispatcher, des_encrypt_bit_field, rather than widening the existing AES functions. Changing those signatures would break current callers. A single routine keyed by type also matches how the callers pick ciphers. Its arguments are pointers to uint16_t lengths, capacity and type, plus an int16_t status out-parameter. That probably matches the callers' calling convention, so I keep the header faithful to it. I name the statuses as macros: 0 for OK, 11 for no room, 14 for no memory, -1 for unsupported or a null argument, and -2 for a wrapper that could not allocate. Callers can then compare against names instead of bare numbers.

The contract has several traps that the comments must state plainly. On success the output holds exactly the padded length, with no terminator. For type 2, *output_length counts only the bytes before the first zero byte. On any failure, the output and *output_length are left untouched. The key must sit in a writable buffer of at least unit + 1 bytes, which is 9 or 17. Under password type 1, the default, the key is hex-decoded in place before any check, so it stays changed even when the call fails. A key shorter than a multiple of the unit is padded with QRN_FILLER_BYTE.

The wrappers allocate the output with malloc, and the caller frees it even after a failed status. The capacity is twice the input's length up to its first zero byte, plus one zero byte. A type outside 0 to 12 becomes 5 or 4. Types 8 to 12 pass through and end as -1, so the comment must not suggest otherwise. A null input, key, output or output_length returns 0 with nothing done. The hex helpers return null for odd-length or null text and may decode in place. Bytes 0x80 to 0xFF encode as the characters '(' to '0' and decode back to the same byte.

Beyond the header, the implementation file and any export list still need a look, so that every new name is really exported through QRNCRYPTO_API. Tests should do round trips for each cipher pair, including input that is not a multiple of the unit. They should check status 11 when capacity is one below the padded length, -1 for type 8, and that the output is unchanged on failure. They should also check type 2's length rule, the key being changed after a type-1 call, SetPassWdType returning 1 only for 1 or 2, and hex decoding of odd-length text and of high bytes.